During interpreter shutdown, a thread in the middle of a prover call can still be killed while holding native state. The module's exit handler closes a gate that stops other threads from taking the GIL back. A native call, though, also runs Python code with the GIL held, for example to build its result objects or to call a caller's overrides. If such a thread gives up the GIL inside that code and tries to take it back while the interpreter shuts down, the interpreter ends it, just as the gate is meant to prevent. Shutdown should wait until every other thread inside a prover call has either finished its call or stopped at the gate. A thread that starts a prover call after the gate is closed should wait quietly until the process exits.

Today `close_gil_gate` records the finalizing thread, sets `g_closed`, and then only waits for threads counted in `g_entering`. Those are the threads already inside `take_gil_back` on their way to the GIL. It releases the GIL and polls every millisecond, giving up after five seconds. A thread that holds the GIL inside a prover entry point is not counted anywhere. The gate closes while it runs, and when that thread later drops the GIL inside Python code called from the native call and takes it back through the interpreter rather than through our gate, the interpreter ends it mid-call. So entry points need to be visible to the closing gate.

I'll add an RAII scope, `CallInProgress`, entered with the GIL held. It keeps a thread-local depth `t_calls` so nested entry points count once, and a global `g_calls` that counts threads currently inside a call. `wait_for_the_end` takes this thread out of `g_calls` before it sleeps forever. That way a thread that parks at the gate mid-call no longer holds shutdown back. The constructor checks the gate first, through a shared `gate_closed_here` helper that `take_gil_back` now uses too. If the gate is closed and this is not the finalizer thread, it releases the GIL with `PyEval_SaveThread` and parks before it counts itself. I keep the counting simple, just thread-local depth plus an atomic, and don't track individual threads, because the gate only needs "are others still inside".

There are some edge cases. The finalizer may itself be inside a call, so the wait condition compares `g_calls` against its own contribution (1 if `t_calls > 0`, otherwise 0). The gate's wait becomes "entering nonzero or other calls present", still bounded by the same five-second give-up. After fork only the forking thread survives, so `after_fork_in_child` resets `g_calls` to that thread's own membership, alongside the existing resets. The prover entry points still need wrapping in the scope. That binding code lives elsewhere and needs a look, and the header documents the contract.

A test should pin down several things. Shutdown with a worker thread blocked inside an entry point's Python callback lets that callback finish or park, without the thread being killed. A call started after the gate closes blocks instead of running. Nested calls on one thread count once. Shutdown from inside a call does not wait on itself for the full timeout.